The update engine's context and the progress record types live in the launcher namespace. Non-launcher code such as the command-line update tool, the engine and its tests therefore has to reach into launcher names. Each type should live in the namespace that owns it, so the engine no longer depends on launcher internals.

Right now this command-line tool imports UpdateContext from velmora::launcher and calls velmora::launcher::progress_json on the tracker's snapshot both in its polling loop and once more after the engine finishes. The update layer itself also pulls LauncherNotice, UpdatePhase, UpdateProgress and kLauncherVersion in from launcher through using-declarations. UpdateContext belongs with the engine, so I move it into velmora::update. The progress record and its JSON serializer are shared by the engine, the launcher window and this tool, so they go into velmora::common. The launcher's own task code moves to velmora::core. I prefer this to more using-aliases, because aliases would keep the dependency on launcher and only hide it.

In this file the change is only the using-declaration and the two progress_json calls. The engine call, the 250ms loop and the printed "progress " prefix stay as they are. Every other caller has to be updated as well: the engine header, the download phase, the tracker, the report_progress and run_update code, and the test site and download tests. The main thing to check is that everything still compiles and links. The tests need no new assertions, and the JSON output should stay exactly the same.